The fast paths are chosen as whole back ends, one per interpreter series, and the shared compatibility header does that choosing. Within the 3.11–3.12 series, the facts that differ between 3.11 and 3.12 should be stated once each, beside the fast paths that use them. Probing and behaviour on both versions must stay correct.

Today the 3.11–3.12 series header describes itself with a display `name` and a `first_minor`/`last_minor` range. The choice of back end and the thread-state and type facts live in the shared compatibility header, which claims to be the only file that tests a version. That lumps 3.11 and 3.12 together even though they differ. In 3.11 instance values sit behind a pointer of their own. In 3.12 they sit behind a tagged pointer to either the values or the dictionary. 3.11 still has PEP 509's `ma_version_tag`, which dictionary watchers replace from 3.12. So I will state these facts here as feature macros, `KESTROVA_HAS_TAGGED_VALUES` and a `dict_version` reader that exists only without `KESTROVA_HAS_DICT_WATCHERS`. I prefer that to branching on a minor range, because each fact is then named once. The series constants go, so whatever reads them, probably `probe`, needs a look.

Code elsewhere changes with this. The compatibility header's comment and the `Frame` class give way to `thread_state()`, and the namespace fast path is guarded on its own. Tests should run on both 3.11 and 3.12. They should check that the probe turns the fast paths on, that values reached through the tagged pointer match the generic lookup (including after a dictionary has been materialised), and that cached globals are renewed whenever the dictionary's version changes.